The production run, like the card commands and the card-type change, takes the whole session workbench and reaches into it for everything it uses. This hides what a run depends on, ties it to one big object, and makes it hard to build a run in a test or to reuse it in a face other than the main window, such as a command-line tool. The production run should say exactly which owners and services it works with: the card choice, file rows, line, run state, status panel, prompts, view, clock, language and data folders. Its behaviour must stay the same.

Today TPProductionRun holds a single TPWorkbench reference, bench_, next to the card commands and an optional message pump. Every use goes through that bench. Running() asks bench_.run.ProductionRunning(), and the rest of the run probably reaches bench_.card, bench_.line, bench_.prompts and the others in the same way. So the header pulls in the workbench, and nobody can build a production run without building the whole workbench first.

The card commands and the card change are moving off the workbench at the same time. TPCardCommands gets a TCommandParts struct of references, and TPCardChange takes its references directly. For the production run I am following the commands: I will add a small struct, TProductionParts, that names the ten things the run needs. The constructor then unpacks it into separate reference members. Ten positional references, the way TPCardChange takes seven, would be easy to pass in the wrong order. A struct lets the caller fill the fields by name. I will drop the options, notes and gauge, because the commands need those and the run does not. The run keeps a private Text(entry) helper over lang_.GetText, matching the other classes, so that call sites which used to read the language text from the bench stay short.

Every bench_ use in the implementation file needs rewriting to the matching member, for example runState_ in Running(). The include of the workbench header goes away. What it used to bring in now probably arrives through the card commands header, which includes the line, run state, card choice and the rest. Whoever constructs the production run, probably the session that replaces TPMainWorkflows, has to fill a TProductionParts from the objects it owns. The references have to outlive the run, which is the same lifetime rule the bench reference had.

Behaviour should not change. A test should build a run from individually made parts with a fake clock and view. It should check that Running() follows the run state, that a run is refused while a command runs or when no programmer is connected, and that stopping after the card in hand still works.